Every kernel family (scaling, blur, logo fill, alpha, conversion) picks its SIMD variant on its own by querying CPU features. This duplicates dispatch logic in every kernel file. Scaling has no AVX2 variant, and tests reach for per-family tables. Kernel selection should come from one central place, so that each family only describes its scalar and SIMD implementations.

Right now this scaling file includes the CPU-features header. It exposes ScalarScalingKernels as a function-local static table and ScalingKernelsInUse, which returns the SSE2 table when UseSse2Kernels() says so and the scalar one otherwise. The blur, logo-fill, alpha and conversion files repeat the same pattern, with an extra AVX2 branch. I want a single place to decide on the CPU, so each family should only fill a table it is handed. Here that means FillScalar writes VerticalStepScalar and HorizontalStepScalar into a caller-owned ScalingKernels, and the CpuFeatures include goes away.

Scaling has no AVX2 twins. The header therefore needs an UpgradeToSse2 declaration, implemented in the x86 SSE2 file, and an empty inline UpgradeToAvx2, so an AVX2 machine keeps the SSE2 entries the earlier upgrade wrote. The SSE2 file and the central Kernels.h aggregator still need a look to confirm they match these names. The tests should go through ScalarKernels().scaling and Sse2Kernels().scaling. They should check that SSE2 output is byte-identical to scalar output and that a zero count writes nothing.